A full-screen form sized before it is shown allocates a whole screen of pixels of its own and fills it with white, only for the window to copy that in once it appears. Before the form has a window, it should hold no pixel memory unless something actually draws on it. Anything that does draw should still get a correctly sized surface that is white where nothing was drawn. The aim is to stop wasting memory and time at startup.

Today the TForm constructor makes Surface_ as a pf32bit bitmap of ClientWidth() by ClientHeight(). ResizeSurface, called from BoundsChanged, resizes it whenever the form's bounds change unless the pixels are lent. So a form set to 640×480 or to screen size before it has a window already owns, and probably clears, a full surface of its own. I'll construct an empty TBitmap instead. ResizeSurface will also return while Handle_ is 0, and the sizing moves into a private SizedSurface that sets the size when there is no window and the size no longer matches. Canvas(), the non-const Surface(), ControlCanvas() and AcquireWindowCanvas all go through it, so whoever is about to draw gets the right size at that moment. The const Surface() stays a plain peek, so inspecting it does not allocate.

One edge case is a resize after drawing but before the window exists. SetSize has to keep what was drawn and fill the new area with white. Callers that compose onto the parent's canvas matter too: TSpriteBox::RedrawArea should bail out while its form has no handle, or it would force the surface into existence anyway. The test should check that the surface stays empty after SetBounds alone, that drawing sizes it with white elsewhere, and that a later resize keeps the red pixels.